The table-count spinners on the contingency-table pages are currently a line edit paired with a separate up/down control, each with its own object name. I want them to be one ordinary spin-style widget carrying a single name. The pages' factory functions should also follow the shorter naming used elsewhere, so the catalogue can build pages lazily.

In the R×R page the size control is built as UpDownEdit(this, "rrEdit1", "rrUpDown1", 3, 2). That is a QWidget wrapping a QLineEdit, and it takes two names. UpDownEdit is becoming a QSpinBox subclass that takes a single name, overrides stepBy and still emits clicked() when the arrows are used. So this call has to drop "rrUpDown1" and keep "rrEdit1", with the same initial value of 3 and minimum of 2. The R×C page gets the same treatment for hclEdit1 and hclEdit2.

Anything that looked up "rrUpDown1", or called edit() on this widget, probably breaks, and I still need to check for that. The factory createRxrPage becomes createRrPage, which mirrors createRxcPage becoming createRcPage. The main window now builds pages on demand through buildPage, so whatever maps names to factories needs the new names.

A test should check three things: the control is found under "rrEdit1", its value starts at 3 with a floor of 2, and clicked() fires on arrow steps but not when the page calls setValue itself.